The row table in the review pane shows only Date, Description and Amount. For structured MT940 narratives the importer now reads out who was paid (for example "Nespresso Nederland B.V."), but the table neither shows nor searches that payee. I want a Payee column between Date and Description. It should be sortable, and the find box should match it. Copying rows should include it too. In sharing mode the payee must stay empty, like other redacted text. Without this, the most useful part of a bank line is hidden after import.

RowTableModel today has three columns, dateColumn, descriptionColumn and amountColumn, ending in columnCount_. The find filter in rebuildOrder matches the needle against description and reference only. It uses containsFolded when the text is ASCII and QString's case-insensitive contains otherwise. Sorting picks a key per column. rowsAsText writes date, description and amount separated by tabs, and data() serves the same three cells. The MT940 reading now fills BankRow::payee, so the model is the missing piece.

I'll add payeeColumn right after dateColumn in the enum. Every column index after Date shifts by one, and columnCount_ follows on its own. Callers that use the enum names, like sort(RowTableModel::amountColumn) and the header sizing in the view, keep working. Tests and any code with hard-coded indices (1 for Description, 2 for Amount) must be updated. That is most of the churn in this test file: Description moves to column 2 and Amount to column 3, including the centsRole check and the ReviewPaneFollowsTheState check on the table's first row.

The payee is not part of what ShownStatement exposes as date, description, reference and cents. So I'll write a small private helper, payee(row). It returns an empty view when m_shown.redacted(), and otherwise reads m_shown.stored().rows[m_shown.storedIndex(row)].payee. Keeping redaction in one place means sharing mode can't leak the payee through display, find, sort or copy. I could instead add payee to ShownStatement's accessors. That touches the model layer's redaction rules, so I'm leaving it alone for now. It may be worth a look later if other views need the payee. The filter gets a third clause in both the ASCII and the Unicode branch. The sort adds a payeeColumn case using lessFolded, the same as description. An empty payee sorts first, and stable_sort keeps statement order among equal keys.

rowsAsText gains a tab-separated payee field between date and description. Rows without a payee therefore produce an empty field, two tabs in a row. The copy format is asserted in this test and in the X-server keyboard copy test, so both expectations change to "2024-03-01\t\tSalary\t50.00\n…". The view sets an ideal width for the new section so it doesn't squeeze Description. Header comments on the class, setFilter and rowsAsText need to say payee.

The tests should pin down the new layout. Column count goes to 4, the header order is Date, Payee, Description, Amount, and cell text and centsRole sit at their new indices. Sort and filter keep working through the enum. The copied text shows an empty payee field for the sample rows, which have no payee. A filter test on a payee-bearing row, and a check that sharing mode blanks the column, would be worth adding where sample data allows.